Several tools and tests reproduce by hand the render state and pixel-space transform that the main loop puts around each frame. The copies have already drifted apart. One calls glFlush, another resets the matrix mode before popping, and one sets no render state at all. Each should get exactly what the running game gives a frame function, so their output matches the real loop.

In this file, InPixelSpace sets its own state before calling draw. It turns off depth test and depth write, binds texture 0, sets blend 0 and opaque white. It then switches to the modelview matrix, pushes, applies glScalef(1000, 1000, 2.25f) and glTranslatef(-320, -240, 0), and pushes again. Afterwards it pops both matrices and flushes. It does not reselect modelview before popping, but the loop's DrawFrame does. If a draw callback changes the matrix mode, the pops here could hit the wrong stack. The other copies have similar gaps.

DrawFrame's setup and teardown are the reference, so I am splitting them into a public BeginPixelFrame/EndPixelFrame pair next to the mouse API. Each copy, this one included, will call that pair around its draw call. BeginPixelFrame uses ResetRenderState rather than the individual Render* calls here, and whether it covers all of them still needs a look. A test should check that the modelview matrix and the matrix mode are the same after EndPixelFrame as before BeginPixelFrame, even when the draw callback switches the matrix mode.